The little-endian load and store helpers each spell out their own copy of the nested type choice that picks an unsigned integer of the value's width. The two copies have to stay identical for a value stored and then loaded to round-trip, yet nothing ties them together. I want the width mapping defined once and shared by both helpers, with their behaviour unchanged.

Today load_le and store_le each declare a local alias U from the same three-level std::conditional_t chain: uint8_t for size 1, uint16_t for size 2, uint32_t for size 4, and uint64_t otherwise. Each one then checks with static_assert that sizeof(U) == sizeof(T). The mapping is duplicated, so an edit to one copy and not the other would quietly make the reader and the writer disagree. I'll move the chain into a namespace-level alias template right above load_le and point both functions' U at it. A named alias reads better than a plain helper struct with a ::type member, and it keeps each call site to one line. Both static_asserts stay in place. They still catch a T whose size is not 1, 2, 4 or 8, since the fallback is uint64_t, and the chain itself does not reject those sizes.

Nothing else should need to change, because callers only see load_le and store_le. The generated code should be the same. A test should round-trip store_le then load_le for each width, using signed and floating types, and check the byte order in the buffer.